Menu items are identified inside the program only by their menu number and 1-based position, separators included. The enabling code keeps position constants that must match the item tables by hand, and the sort handler decides what a chosen item means from its position. Inserting or moving an item quietly breaks enabling and dispatch. Each item should instead be recognised by what it does, so the menus can be reordered or extended safely. The number-and-position view the desktop port uses should keep working unchanged.

Today a MenuItem holds a title, a shortcut and its flags, but not what it does. The meaning of an item lives apart from it. The item tables in the menu model carry a Command and an arg, and a separate set of position constants (kAbout, kSave, kHelpDocument, kLastSortKey and so on) records where each item falls in those tables. The enabling states set flags through those numbers, and SortMenuCommand compares the raw item position against sort-item constants. The Command comments repeat the same coupling: SortKey's arg is "also the item", and HelpDocument is "Help item 2". Any edit to a table makes these numbers wrong, and nothing reports it.

I will store a MenuCommand on each MenuItem, filled from the table, with Command::None for a separator. To do that I have to move MenuItem, Menu and MenuItemRef below MenuCommand in the header. The model then looks items up by command, and the enabling code names commands rather than positions. I will rewrite the sort handler to read the command and its arg. I considered generating the position constants from the tables, but that keeps positions as the internal key. Keying on the command fixes the real coupling, because the table stays the single source of order. Menu number and position stay the external addressing, because the port still speaks in those terms.

There are some edge cases. Separators carry None and must never match a lookup. SortKey and Calculator occur on several items, so a lookup has to match the arg as well as the command. Lookups for a command that no item carries, such as SortKey 10 or Calculator 0, must return nullptr, and an empty command must not be usable. The help-document item stays in its place even when it is hidden. A test should move through each enabling state and check three things for every item: its command equals commandFor(menu, item), looking it up by command returns that same item, and usable agrees under both addressings.